The PDF writer of the report engine still reports its failures in English, while the rest of the application speaks Portuguese to its users. When a page cannot be drawn, a page cannot be added or sized, the PDF cannot be started, or it cannot be written, the user sees an English sentence in an otherwise Portuguese interface. That includes the cases of a font size outside what a PDF allows and a negative line width. Every message this writer raises should read naturally in Portuguese and keep the same detail it gives today.

The writer raises errors in two ways. One is a direct throw of Error with a formatted QString. That happens when a font size is not greater than 0 or is above HPDF_MAX_FONTSIZE, and when a line width is negative. The other is doc_.check or doc_.checked with a plain context string such as "Cannot start the PDF", "Cannot draw a page of the PDF", "Cannot add a page to the PDF", "Cannot size a page of the PDF" and "Cannot write the PDF". These texts are what the user ends up reading. The engine's own messages elsewhere are being put into Portuguese, so the writer's English ones stand out.

The fix is to translate each string in place. I will not add a translation layer. The surrounding code builds its messages as plain literals with the _s suffix and arg, and it does not use tr(). The other messages in this effort are written directly in Portuguese too, so following that convention keeps things consistent. Wrapping only this file in tr() would mean adding a translator setup that nothing else uses.

The arguments have to survive translation exactly. The font message keeps %1 for the requested size and %2 for HPDF_MAX_FONTSIZE, both formatted with QString::number, and its order still matches the arg calls. The line-width message keeps its single %1. I will phrase the range as "fora do intervalo de 0 a %2 pt", which keeps the meaning of the bound without claiming more than the condition checks. The condition allows a size greater than 0 and up to the maximum, so 0 itself is rejected. The wording "de 0 a" was already loose about that in English, and I am only translating it, not changing the check.

The check strings are narrow char literals, not u"" literals. They now carry non-ASCII characters such as "ã" and "á". I need to look at how check and checked turn that const char* into a QString. If they use QString::fromUtf8 or QLatin1StringView, the accents come out right or garbled accordingly. That still needs a look before I trust the output, and the source file must be saved as UTF-8. The u"" literals in the throws are fine on this point.

The comment in save stays true. File open and file I/O errors still return false and leave the reason to the file. Only other libharu errors go through check with the new "Não foi possível gravar o PDF" context. Nothing in the control flow changes. Some lines get longer and need rewrapping for the formatter, which is purely cosmetic. The same context "Não foi possível desenhar uma página do PDF" is used in three places: the font throw, the check after restoreState, and the check after writing the stream. The line-width throw opens with that same phrase. Keeping these identical matters, so a user sees one consistent prefix.

A test should force each path and compare the resulting message text. It should cover a font size of 0, a size above HPDF_MAX_FONTSIZE, and a negative line width. It should check that the numbers appear in the right slots, for example that %2 shows the maximum. It should also check that the accented characters round-trip intact through check. That last assertion is the one most likely to catch an encoding slip.